An MDI frame is not told when which child is maximised changes. Maximising a child, handing the maximised state to another child with Next, or restoring the child all change what the frame's menu bar has to show: the child's system and caption buttons. Code that lives on the frame, such as a toolbar acting as the menu bar, gets no signal and stays stale. The frame should hear each such change as a frame change with no move or resize. It should hear nothing when no child is maximised, and nothing when a maximised child only renames itself.

Today TMDIClient::UpdateMenuButtons moves the maximised child's buttons into the frame's own FMenuBar, but nothing outside that menu bar learns of it. A toolbar standing in as the menu bar probably listens to its parent form's window messages. The natural message for "my non-client look changed" is WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER so nobody mistakes it for a real move. So I add TellFrameOfMaximizedChild and call it at the top of UpdateMenuButtons, because that already runs whenever the maximised child may have changed.

Performing the message on every UpdateMenuButtons would be wrong, since caption changes also pass through there. Instead I remember the last told child in FToldMaximized and only Perform the message when MaximizedChild() differs. That covers maximise, the hand-over on Next (a different child object), and restore (back to null). It leaves out renaming the maximised child and anything while none is maximised. I skip the message while the frame is in csDestroying, since listeners may already be gone. The TWindowPos carries the frame's current Left, Top, Width and Height so handlers that read the rectangle see correct values. The header needs the new member, and the WinApi include for the SWP flags.

The test wraps the frame's WindowProc and records the flags of every WM_WINDOWPOSCHANGED. It first creates two children and renames one, and expects nothing heard. Then it expects a new message on maximise, on Next, and on restore, none on renaming the maximised child, and every recorded flags value equal to exactly the four SWP bits. The test restores WindowProc at the end.